When a stored acquisition sequence holds one frame acquisition whose stored form is refused (a transducer now out of bounds, an event missing a half), the frame logs its own error and the sequence currently ends up emptied. A holder then writes an empty sequence back over what was stored. Wanted: the whole stored sequence is refused, the held one stays, and one warning names the frame and the reason.

Today `FrameAcquisition::configure` reads everything into a copy and logs each refusal itself: a refused "transducer" block, a missing events half, "Incomplete properties during configure" when there is neither a usable record nor events. A record outside the model's bounds is logged as "Invalid frame parameters: " and treated as unusable. A caller such as the sequence reader only sees a `void` return and cannot tell whether a frame took its form, so it cannot refuse the whole sequence or name the frame. I want a second entry point, `readStoredForm`, that does the same reading but returns the reason as an optional string and does not log it. `configure` then becomes a thin wrapper that logs the reason followed by "; the frame acquisition is left unchanged". I prefer this to adding a success flag beside the logging, because the sequence has to report the reason once, in its own warning, and must not repeat the frame's error.

For the edge cases: a bad record with no events folds the bounds reason into the "Incomplete properties" reason. A bad record next to events still logs directly and reads the events. A region list that cannot be read keeps throwing. The transducer needs a matching non-logging reader, and the frame geometry does too. Tests should cover a pitch of 0.1 um, a convex arc of 1.2 turns, and a middle frame missing its receive half. In each case the held sequence must stay equal, with one warning naming the frame. A stream that reads such forms while it runs should keep its frames.